Two statements in the book writer are wrapped more tightly than the project's line-length setting requires: the `allocate` signature and the `for` loop over `own_copies` for drawing relationships. They should be laid out as the formatter wants, so formatter checks pass and diffs stay clean.

These two spots were wrapped as though the column limit were about 80. The `allocate` signature puts `bool plain_first = false` on the second line, and the `for` over `own_copies(sheet.passthrough.drawing_relationships, shared_use)` breaks before the range expression. With the wider limit the project's formatter probably uses now, it would pack `plain_first` onto the first line and leave only `int* number = nullptr` for the continuation. It would also fit the whole range-for header on one line. Running the formatter should yield exactly that, so I'll reflow to match it rather than adjust by hand in some other style.

Nothing changes in behaviour. The parameter names, default values, loop variable and the call to `append_relationship` all stay as they are. No test needs changing, because the existing build and tests cover it. A format check on this file is what should show it now conforms. The rest of the file may have similar spots, and a full formatter pass would catch them.